When a record arrives in several fragments and one of them has a length that is not a multiple of four, the record reader loses bytes. It advances its write position by the length rounded down to a whole word, so the next fragment overwrites the tail of the previous one. A lone odd-length fragment is also cut short. Record marking puts no alignment on fragment lengths, so every fragment should be appended whole, however the transport splits the reads.

In rpc_read_record_from, each fragment is read in full into the buffer at the write pointer, and room shrinks by the full length. The pointer itself moves by only `length & ~3u`. So a 6-byte fragment moves it by 4, and the next fragment lands on top of the last two bytes. The final msg_len comes from the write pointer, so a single 30-byte last fragment is reported as 28 bytes. The room accounting and the write position therefore disagree. Nothing in record marking (RFC 5531 section 11) asks for word-aligned fragments, so the rounding is just wrong.

The fix is to advance write by the full length. Keeping the rounding and padding instead would invent bytes that are not in the stream. With this fix, room and write move in lockstep, so the existing `length > room` check and the "fewer than 5 bytes of room ends the record" rule keep their meaning. The buffer is never written past its capacity. The reference model used for comparison makes the same word-rounding step, so it must change in the same way, along with its comment, or the two would agree on the wrong answer.

The old test asserted the overwrite behaviour, so it has to be replaced. The new test should join fragments of 5, 30 and 57 bytes into one 92-byte message in a 128-byte handle. It should repeat this under several read chunkings (none, 1, 3, and 6 then 7) and check that there are exactly two between-calls. It should also check that a single 30-byte last fragment keeps all 30 bytes.